The interactive benchmark's report carries its own private way of working out medians and 99th percentiles, and it prints the pass/fail RESULT line for the whole-window repaint and for the per-action event-loop repaint through two near-copies of the same format string. The rest of the benchmark tools already share median code. I want this report to use the same shared statistics. The RESULT lines should say exactly what they say now, and the table columns should be uniform. That way there is one definition of "median" and "p99" across the benchmarks, and less code to keep in step.

Right now `print` builds a `Quantiles` object for each of the three sample vectors (action alone, event-loop paint, whole repaint). It takes the vector by value, sorts it, and calls `bench::sortedMedian`. It takes p99 as the nearest-rank sample at index ceil(0.99·n)−1, and it leaves both at 0 when the vector is empty. The table row then prints the first column with a narrower `%7.3f` than the other two. After that, one of two hand-written RESULT `printf`s runs. "repaint only" reports the whole repaint against 4 ms and `continue`s. Every other kind reports the loop repaint against 2 ms. "evaluate, right pair" then adds the ratio to the stock text box's floor.

The problem is duplication, not a wrong number. The struct repeats what the shared median header is for, and the two RESULT strings differ only in their label, the vector they use and the limit. I'll drop `Quantiles` and call `bench::median` and `bench::p99` on each vector. If `p99` isn't in the shared header yet, I add it there with the same nearest-rank rule, so the figures don't move. It should copy and sort its argument, because the sample vectors here are const.

In the row, the three columns become one loop over the vectors with a single ` %10.3f (%6.3f)` cell, and the header widths change to three `%19s` to match. For the RESULT line, I pick `whole` once and choose the vector (`s.whole` or `s.loop`), the limit (4 or 2) and the label from it. The limit prints with `%.0f`, so the text still reads "p99 <= 4 ms" and "p99 <= 2 ms". The labels, "repaint of the whole window" and "<kind>, event loop's repaint", keep their wording. The right-pair ratio line reuses that median. For that kind it is the loop median, as it was before. The `continue` goes away, because the ratio check can't match "repaint only" anyway.

For edge cases, I need to check what `bench::median` and `bench::p99` do with an empty vector. `Quantiles` returned 0. A kind listed in `m_order` should always have samples, but the helpers shouldn't index into an empty vector. The count in the RESULT line now comes from `v.size()` instead of the stored `n`, which is the same value. `<cmath>` is no longer needed once the ceil goes. `<algorithm>` probably still has other users in this file, which needs a look before I touch it.

A test should pin down that `p99` returns the nearest-rank element for sizes such as 1, 100 and 101, and that `median` matches `sortedMedian` on odd and even counts. It should also check that the RESULT lines come out byte-for-byte the same for both the whole-window and the loop cases, and for the right-pair ratio line, since the benchmark summary table parses them.